When the display exposes the game window, for example after another window covered it, the lost picture is not redrawn. It only comes back once the game finishes a different frame, so a static screen stays blank or corrupted. After an exposure, the whole current frame should be shown again, exactly once.

Today the SDL exposure event is translated into a WM_PAINT message and nothing more. The main loop keeps calling gfx::PresentLatestFrame with the window alone. Presenting probably skips or trims a frame that has not changed, so after an exposure the lost contents are never shown again until the game draws something new. I want the exposure itself recorded where the event is translated: a flag set beside the WM_PAINT post, which the loop takes and clears before each present and passes along so that present shows the whole frame. Routing this through WM_PAINT handling would tie the repaint to whatever the game does with that message. A flag the loop takes and passes to the present keeps the fix in the window layer. I make the flag atomic because the present path and other threads may read it, and exchange(false) makes the "once" reliable.

The test should push an exposed window event, drain it, and check two things. First, exactly one WM_PAINT message comes out. Second, the next take returns true and the one after returns false. The test clears any stale flag first. The present function still needs a look to confirm it accepts and honours the new argument.